The built-in stream server hands the stream to a listener whatever path the request names, so "/stream", "/index.html" or any typo all start audio. It should serve only its single mount at the root. It should also accept the "/;" and "/;anything" forms that Shoutcast-style players and browsers use to ask for the stream. Every other path should get a 404 "Not found", so clients and probes see a clear answer.

Right now the libmicrohttpd request callback gets the url but ignores it. Answer only checks that the method is GET or HEAD and then counts the listener, so any path becomes a listener. I'll pass the url through to Answer. The path test goes into a small static predicate beside ParseAddress, so it can be tested without a connection. The test runs after the method check and before listeners_ is incremented, so a refused path never takes a listener slot. It answers through the existing Refuse helper with MHD_HTTP_NOT_FOUND and the body "Not found".

The rule is "/" exactly, or anything that starts with "/;". I also treat a null url as not found. As I understand libmicrohttpd, the url it passes is already percent-decoded and has no query string. That would make "/?type=.mp3" serve, while "/%2Fstream" decodes to "//stream" and is refused, but the test should confirm both. A test against a live server should check that "/", "/;", "/;stream.mp3" and "/?type=.mp3" get 200. It should check that "/stream", "/index.html", "//", "/%2Fstream" and "/../" get 404 with the "Not found" body. The header comment should also describe the mount.